Whole-file reads read every byte of a file, however large, so a huge or still-growing file in the place of a small one such as the settings ini can eat time and memory. Callers like the settings code need a size-bounded read. Such a read should report a too-large file with its own error and should never read far past the limit.

Today ReadWholeFile opens the file non-blocking, checks that it is a regular file, then calls ReadAll, which loops until end of file with no bound. The settings code works around this with ReadSmallFile from settings/SmallFile.h. I want the bound inside ReadWholeFile itself, taking a maxSize, so both settings callers can use the one function. Putting the cap in ReadAll, as a limit parameter, is cheaper than checking after the fact, because nothing past the cap is ever pulled into memory. The limit defaults to the largest uintmax_t so other callers keep the old behaviour.

I check st_size against maxSize first and fail with file_too_large. The file can still grow between fstat and the read, so I read at most maxSize + 1 bytes, and getting more than maxSize also means file_too_large. Tests should cover a file of exactly maxSize bytes, which is accepted, and one byte more, which is refused. A file that grows after fstat is worth a test if ReadAt can be faked.